Loading a saved bonus level takes its flame-flight values as they are. A broken or hand-edited save can put a flight's phase or speed outside anything a real flight reaches. Loading should keep these values within the range a flight actually uses, so a restored level can still be completed.

The flame flight's phase limits live only as file-local constants in the flight's source: kStartPhase at -1.25 and kFlamesAppear at -0.2. The controller also starts speed_ at a bare 0.25f. The block reader that restores a saved flame needs these same numbers to clamp the phase and speed it reads. If I copy them into the reader, the two copies can drift apart. So I am moving them into FlameFlightController as public static constexpr members: kStartPhase, kFlamesAppear, a new kArrivalPhase of 1.0, and kStartSpeed of 0.25. The comments will say how the phase runs, and that the speed starts at kStartSpeed and grows during the flight.

speed_ then starts from kStartSpeed, and the old local constants in the source file go away. The flight's behaviour does not change. The reader clamps phase to [kStartPhase, kArrivalPhase] and clamps speed from kStartSpeed up to its own ceiling. Tests should pin down two things. An out-of-range phase or speed read from a block must come back clamped to these bounds. A fresh controller must still start at 0.25.